The graphics test sources don't match the project's formatting style. Some lines run past the column limit, and in this start-up test the include for the header it tests is mixed in with the other includes. Bring them in line so that running the formatter leaves them unchanged.

This is a test of the whole graphics state from start-up to a presented frame, and it mainly exercises "graphics/Graphics_Main.h". Right now that header sits alphabetically among the other project includes, after "graphics/Graphics_Image_Draw.h". The style I'm following puts the main header first, on its own, with a blank line before gtest and the standard headers. Moving it also checks that the header compiles without anything included ahead of it. In SetUp, the line that calls test::OpenOffscreenGraphics and then GTEST_SKIP is too long. I'll break it after the condition and indent the skip on the next line.

Nothing changes in behaviour: the same headers are included and the skip logic is identical. The other test files get the same kind of wrapping and alignment fixes, so the whole set formats cleanly. There is nothing new for a test to pin down. It's enough that everything still builds and the existing tests still pass or skip as they did before.